The seek slider's drag and release messages each carry their own "beside the thumb" flag. So whoever forwards them has to remember how the press went and pass it along again. A release whose flag disagrees with its press can then seek twice, or fail to seek. What happened at the press should decide how the drag and release of the same gesture behave: a click on the track seeks once at the press and not again at the release. Drag and release should take only the slider and the position.

Today `OnSliderDown`, `OnSliderDrag` and `OnSliderUp` all take a `besideThumb` argument. Its comment says it means the seek slider's *last* press fell beside its thumb. That fact belongs to the press, yet the caller must carry it into every drag and release. The road already keeps press-time state: `m_bSeekHeld` records that the thumb is taken, and `m_afterSeek` queues work until the release's seek. The press is therefore the natural place to decide what the whole gesture is. Taking the flag again on drag and release only lets the two disagree. The test shows the path that matters: a press at 60 beside the thumb seeks to 60, and the release at 60 must not seek again. That currently holds only because the caller repeats `true`.

I'll drop the parameter from `OnSliderDrag` and `OnSliderUp` and have them act on what the press began. If the press took the thumb, the drag shows the frame without seeking and the release seeks. If the press was a track click, the release does nothing further. The volume slider never used the flag, so it just loses an unused argument. I prefer this to keeping the argument and checking it against stored state, because that leaves two sources of truth. I'll also record which selection the thumb was taken in, alongside `m_bSeekHeld`, as a new `m_nSeekHeldSelection`. The busy test selects a new file row between gestures, and a held thumb probably shouldn't carry over to a different file. The release should compare against the stored selection rather than trust that the hold still applies. What the release then does when they differ still needs a look in the implementation.

Edge cases follow from this. A release with no matching press should not seek as if the thumb were held. A press beside the thumb followed by a release must leave the hold cleared, so the next gesture starts fresh. Nothing should happen while the road is `Busy()`, for either slider. The volume slider still clamps, so a release at 70000 gives `kMaxVolume`, and a drag sets the volume and reports it to the transport listeners. The header comment needs rewording to say that drag and release go by what the press began. Every caller of the two methods, the window's slider message handling and these tests, must stop passing the flag.

The tests should pin down five things:
- A drag after a thumb press shows the frame without calling `SeekToFrame`.
- The release seeks once to the target and restores the channels' volumes.
- A track click seeks at the press and not at the release.
- Volume drags and releases update `Volume()` and the listeners.
- While busy, neither slider call reaches the engine or changes the volume.